Restarting the graph does nothing useful yet. RestartGraph checks its preconditions and then always returns false, so no preview or recording can actually start. The engine needs to really build, start, stop and tear down its media graph, and to respond to what the graph reports. Only then can a host get live video, recordings and failure events.

Right now RestartGraph checks the sync manager, the mode (only 1 or 2), initialization, enumeration and device-count and index limits, then bails out on restartRunning_. Past that point it returns false unconditionally, with a note that the media layer doesn't exist yet. StopGraph only flips flags: it records RecordingSuccess, sets State to es_Stopped and queues qe_RecordingCompleted and qe_Inactive. It has no graph to release. Both belong with the graph code, so I'm moving them out of this file into a dedicated graph-lifecycle unit. That unit will also snapshot the settings, build the pipeline through a builder, and interpret bus messages.

RestartGraph will keep its guards unchanged. It will then set restartRunning_, stop any existing graph, rebind the video and audio devices if their indices changed, take the settings snapshot, build, and call Activate only after the busy-cursor scope ends. On failure it calls FailRestart. Other code still needs updating. The event handler has to stop the graph on a generic graph error and set PreviewWanted again. qe_DiskFull needs a serial and delivery case. The task step should poll frames while GraphActive. Tests should pin down several things: the guards still reject bad modes and missing devices, StopGraph stays idempotent and queues the same events, and a graph error leaves State stopped.